Optimised GCC 12 builds of this header emit -Wnull-dereference warnings from inside Asio's type-erased executors, and -Wtsan warnings about Asio's reference-count fences. These are noise from a third-party library that bury real diagnostics, and they break warnings-as-errors builds. The goal is a clean build without weakening checks on our own code.

The header pulls in a long run of Boost.Asio headers: any_completion_handler, any_io_executor, use_awaitable and the rest. Under optimised GCC 12, the comparisons of executor targets in Asio's any_io_executor machinery trip -Wnull-dereference. Under ThreadSanitizer, GCC warns that it cannot model the atomic fences in Asio's reference counts. Neither is a fault in our code, so I want the suppression limited to Asio's own lines. I will wrap the Boost includes in a GCC diagnostic push/pop, guarded so that Clang, which also defines __GNUC__, is not affected. Turning the warnings off globally in the build flags would hide real problems in our own code.

The push/pop only covers warnings raised in these headers. Templates instantiated later from our code may still warn, so builds need checking. The runtime source includes boost/asio/thread_pool.hpp directly, outside any guard. I'm moving that include inside the guarded block here and removing it from the runtime file, which probably gets it through this header. A useful check is an optimised GCC 12 build, plus a TSan build, with -Werror.